The address fields of a message (recipients, cc_list, bcc_list, reply_to) are held in a custom list class. That class has its own Add/Count/Clear/SetAddressText interface, index operator and out-of-bounds error. Every caller has to learn it, and it holds heap-allocated entries for no clear benefit. These fields should be ordinary standard containers of addresses, so callers can use range-for, push_back, size and clear. Parsing address text into a list should be a plain call that returns the list. Behaviour, including the headers that get built, must stay the same, and the tests should be updated to the new interface.

Today Message holds recipients, cc_list, bcc_list and reply_to as EmailAddressList. That class keeps a vector of unique_ptr<EmailAddress>. Add() appends a default entry and returns a reference to it, and Delete(index) throws "List index out of bounds" when the index is past the end. Assign copies entry by entry, and SetAddressText clears the list and then parses comma-separated text. Callers end up writing index loops over Count() and operator[], or the Add().address = ... idiom. EmailAddress itself is a simple value with address and name, so the pointer indirection and the hand-written copy add nothing.

I plan to make each field a std::vector<EmailAddress>. The parser becomes a free function, ParseAddressList, that returns a vector. The other choice would be to keep the class and give it vector-like method names. That still leaves a wrapper every caller must learn, and the code around it already uses std::vector freely for body, news_groups and added_fields. EmailAddress::Assign goes away too, because the default copy assignment does the same thing. The Delete bounds error has no replacement. Callers that need a checked erase can check it themselves. Each call site still needs a look for any reliance on it.

The parsing logic should carry over unchanged. Trimmed-empty text yields an empty list. Text with no list stop is kept as a single entry after a left trim. Each piece is read through EmailAddress::SetText, which a small helper can do so each piece becomes a value. One thing to watch is where an empty string was passed before. Callers guarded cc, bcc and reply_to with an empty() check. Assigning an empty parse result also clears the field, so those guards only stop a field that already has entries from being cleared.

Other code has to move with this. Sender::FillMessage assigns the parsed lists and converts display names in a range-for, while addresses stay in UTF-8. EnvelopeOf, CheckMailAddresses and AllAddresses build recipient vectors straight from the parse results or the fields. Message::Reset switches to clear(). The address_list lambda in BuildHeaders takes a const vector reference, so FormatAddressListHeader probably needs its signature changed to match. The header declaration changes as well, along with a stray comment that still names RawHeaders instead of raw_headers. Anything else that includes the old class probably needs a search.

Existing tests are the main check that behaviour is unchanged. In the header-order test, reply_to, cc and two recipients are filled with push_back of a designated initializer. That works because EmailAddress is an aggregate-friendly type with address as a field, which I should confirm before relying on it. The raw-header replacement test, the folding test with six recipients, where every built line must be at most 78 characters and the To value must keep its exact comma separation, and the Reset test, which sums the four sizes to zero, should all give the same results as before. The writer tests use clear() on reply_to.

A parser test should pin down that blank or whitespace-only text gives an empty vector, and that a single entry without stops is kept as written. It should also check that a multi-entry string keeps its order. The Reset test should still check that encoding settings survive while all four lists are emptied.